After the UDP transport renews its socket, a reply that arrives late for the old local port must never be delivered as the answer to the next request. Today nothing checks this. Only the reply to the new request, which goes out from a new port, should reach the session. Otherwise a stale answer could be taken for a fresh one.

I want a test to pin down what Renew means for the UDP transport. After Renew, the next Send should go out from a different local port than the one before. Any datagram the peer still addresses to the old port should never be read. Then a stale reply to an earlier command can't be paired with the new one. This matches the stale-reply work elsewhere in the session tests. Those tests keep a late answer from answering a different command, and at the transport level that only holds if the old socket is really given up and not drained.

The test connects, records peer.LastSender(), and calls transport.Renew(). It sends a command and checks that the sender port changed. The peer then answers the old address first and the new one second. The sink should end up with exactly the second reply. Sending the late reply first matters: if the old socket were still read, that reply would show up ahead of the fresh one. The transport code itself may still need a look, to confirm that Renew closes and reopens the socket rather than reusing it.